At the end of a series in the tabulon placing exercise, the result is shown only as flags. A blind pupil using a screen reader hears nothing, so they never learn that the series is over or how well it went. They should hear the end, their score and the number of flags.

Right now `finishSeries` shows the flags picked by `flagsForRightCount(rightCount)` and hides `cmdnieuw`. It shows `cmdnieuw2` and `cmdstop` and clears `lblmemo` and `lblgetal`. All of this is visual, and a screen reader gets no event that sums it up. Flags are pictures with nothing to speak, and announcing each one would only give the reader scattered items. The accessibility layer now has an overload of `noteNews` that takes words of its own. I will call it once with a full sentence: "einde van de reeks: X van de Y goed, Z vlaggen". I need to include "board/accessible.h".

To attach the news I will use `cmdnieuw2`, since it is the control that has just appeared and the natural next step. The counts come from `rightCount` and `taskCount`, and the flag count comes from the same function that shows the flags, so what is heard cannot drift from what is shown. A test should finish a series with a known number right and check that the news reads exactly this sentence with the matching numbers.